The `--com N=SPEC` option calls what stands behind a COM port a "spec". That word says nothing to a user reading `--help`. It also gives the code a vague name for something that is really a line address: a telnet or tcp listen address and port, or a serial device path. The usage line, the option help and the "needs ..." error should call the value `LINE`, so users see what they are being asked for. The code in the option parser and COM port setup should use the same wording. Behaviour must not change: the same forms are accepted and the same inputs are rejected.

Right now the option parser splits `--com N=...` into a key and the rest. It checks that the key is 1 to 4 and validates the rest with `parseLineSpec` into a `LineSpec`. It then stores the raw text in `options.comSpecs[key - '0']`. COM port setup parses that text again, or `defaultLineSpec` when the slot is empty, and installs a factory that calls `makeLineBackend`. The help text says `N=SPEC`, and so does the error when there is no `=`. The parsed struct's `address` field is ambiguous, because the whole value is already an address of sorts. That is the real naming problem.

I am renaming the concept all the way through rather than only touching the help text. If the user-facing word is LINE while the code still says spec, the two drift apart. So the header and test file become `line_address`. The type becomes `LineAddress`, the parser `parseLineAddress`, the default `defaultLineAddress`, and the field `listenAddress`. In this file the local variables become `line` and `addressError`, and the `ProgramOptions` member becomes `comLines`. I keep storing the raw text rather than the parsed struct. That matches how setup re-parses it and avoids widening the change.

Several other places have to move together. The include in the main setup file, the `ProgramOptions` declaration and the tests all change. Any other includers of the old header probably need a look too. The existing tests should pin down that nothing else changes. They parse the default to telnet on 127.0.0.1 port 2323. They accept the tcp, IPv6 and device forms. They reject the same bad strings, with the input echoed in the error. They build each named backend, and each reports its own start failure.